When the mouse pointer leaves the drawing area, the session is never told, so anything it keeps tied to the pointer is left stale. It should hear about the pointer leaving, just as it hears about presses, releases, wheel zooms and key presses, so it can clean up or update that state.

The DrawingArea widget turns Qt mouse, key and wheel events into signals such as mouseReleased, keyPressed, wheelZoomed and panned. MainWindow forwards each one to the session, and only once started_ is set. Nothing handles Qt's leave event. The session therefore never learns the pointer has gone, and whatever it tracks from pointer position probably stays as it was last set. The window also has a status-bar hint that shows only while a command waits, with SetHint hiding it when the text is empty. That part lives in MainWindow and is probably driven by the session.

I want to match the existing pattern: override leaveEvent, emit a plain pointerLeft signal with no arguments, and in ConnectDrawingArea call session_.MouseLeave() behind the same started_ guard. I could call the session from the widget directly, but the widget only ever emits signals, so I stay with that. The session side of MouseLeave still needs checking. A test should pin down that a leave event emits the signal once, and that nothing reaches the session before it is started.